One assertion in the Bootstrap first-start test, the one checking the ABERTOS_MES totals ("1/50000"), is wrapped differently from how the formatter would lay it out. It should match the formatter's output so a formatting pass leaves the test unchanged and diffs stay clean.

In FirstStartUpgradesDeliveredDatabase, the EXPECT_EQ on the sum of QUANTIDADE and CENTAVOS from ABERTOS_MES is wrapped under the opening parenthesis. Its db.scalar(...) argument carries the .toString() call on a continuation line, and the expected value "1/50000" sits on a third line. The formatter prefers to break right after EXPECT_EQ( and indent both arguments one level. That puts the whole db.scalar(...).toString() expression on a single line. The assertion that follows already uses this break-after-paren style. The reminder test's query strings and row initialisers get the same treatment, so this is probably one formatting pass over the test sources.

The change has to be layout only. The SQL text, the expected "1/50000" and the update to TITULOS just before it all stay exactly as they are. I'll run the formatter rather than reflow by hand, so the result matches whatever its column limit allows. No new test is needed. The existing assertion passing unchanged is the check.